Quitting the program has to wait for every running git process, and for any hooks they run, to finish. That can stall shutdown for a long time. Quitting should end those processes, and no new git should start once quitting has begun.

Today run_capture spawns the child, closes its stdin and reads both pipes. It then waits for the exit code and reaps the child. A caller never learns the pid, so the git layer has nothing it can kill. I want capture_git to track the live git pids so that quitting can kill their process trees. The way to do that is to give run_capture two optional callbacks. One fires right after spawning. The other fires after wait_exit_keep returns but before reap. Timing matters here: until the child is reaped its pid cannot be reused, so killing a pid still in the set never hits an unrelated process. The existing single-argument run_capture forwards with an empty watch, so other callers keep their current behaviour.

There are two edge cases. First, git may start just as quitting begins, so the started hook must check the ended flag and kill the new process itself. Second, the ending hook must run even when wait_exit_keep reports an error, and it does, because it is called before the early return. A test should confirm that started receives the real pid, that ending fires before reap, and that a watch with no callbacks set is harmless.